Key function types are passed around as bare ints: 0, 1, 2 and the kFunctionMacro/kFunctionShortcut constants in the keyboard protocol, and a separate AssignmentKind enum in the custom-key dialog model. Nothing stops a mismatched or invalid type reaching UploadMacroSlot or the stored records. One typed vocabulary for function types should be used everywhere, so that mistakes fail to compile.

Today UploadMacroSlot takes `int functionType` and compares it against kFunctionShortcut and kFunctionMacro. Callers pass literals like 0 to mean "clear the slot". KeyAssignmentRecord's m_macroType is compared against 0 and those constants as well. The dialog model has its own AssignmentKind enum, whose values mirror the stored types, but it is disconnected from the protocol side. The queued key action also carries an int type. Two parallel definitions can drift apart, and raw ints let a stray value through silently.

I'll switch the UploadMacroSlot parameter to the KeyFunction enum from store/ProfileRecords.h and include that header here. I'm reusing the record-level enum rather than promoting AssignmentKind, because the record is where the type is stored, and the dialog, protocol and worker queue all read from it. Callers change with it. UploadKeyAssignments passes KeyFunction::Default when clearing. The remap-slot checks use Default, Macro and Shortcut. CustomKeyModel drops AssignmentKind, and QueuedKeyAction uses KeyFunction too. Behaviour must stay identical. Tests should assign through named enumerators and still check which remap and macro slots get written. The "no assignment" remap case needs an optional, since -1 is no longer a valid type.